The AVM1 interpreter sources do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit flush with the class keyword. Functions open their braces on a new line, and short switch cases are crammed onto one line. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behavior.

This header declares the interpreter's Frame struct and the Interpreter class. It uses two spaces before trailing comments, such as the notes on baseScope, home and the rvalue push overload. Its public and private labels start at column zero. Sibling files differ: there, function bodies open their brace on a separate line and switch cases like Add or BitAnd fit on one line. I want one formatter-driven style across the project. That means a single space before trailing comments, access specifiers indented by two, attached opening braces, each case body and its break on their own lines, and short ifs collapsed.

I'm doing this mechanically, applying it to every file in one pass, not fixing this header alone. Otherwise the mismatch just reappears. Nothing semantic may change. Declarations, member order, defaults and comment text stay identical. No test covers whitespace, so the existing interpreter tests should pass unchanged. A formatter check in CI would stop the drift from coming back.